When the background update check gets an answer it cannot use, it drops it silently. Examples are a server error status, a body that is not JSON, a missing or fractional "build", or a "url" that is not an http(s) web page. Nobody sees a trace of it, so a broken update endpoint goes unnoticed. The check should still not bother the user, but each such failure should leave one line in the system log saying why. An answer that simply offers no newer build is not a failure and should log nothing.

Today CheckForUpdates::NewerBuildUrl returns a std::optional<QString>. Every rejection becomes std::nullopt: a non-200 status, unparsable JSON, a non-object, missing fields, a non-whole build, a build not newer than ours, and a url that is not a web page. Event_Completed only emits UpdateAvailable when a value comes back. "No newer build" looks exactly like "garbage from the server", so nothing can be logged without also logging the normal case.

I'll switch the return type to Outcome<QString>, which other code is moving to as well. ServiceRequest::ParseJson now hands back an Outcome<QJsonDocument>, and its error text can be passed straight through. Each rejection becomes Failed with a short reason such as "status %1", "not a JSON object" or "\"url\" is not a web page". The not-newer case becomes Missing. Event_Completed then emits on success, does nothing on IsMissing, and otherwise writes SystemLog::error with an "Update check: " prefix. Unanswered requests still return early, as before. A separate logging bool or an out-parameter would be clumsier, and Outcome already tells "missing" apart from "failed".

In the window tests I'll add a data-driven case that sets up a canned answer, turns on SystemLog capture, and opens a window. It waits until the check is no longer running and filters the captured lines for "Update check". The same build must log nothing. Non-JSON must log exactly one line starting with "Update check: not JSON". That assumes the ParseJson error text is "not JSON", which I still need to check. A file:// url and a 500 must each log exactly one line, and for the 500 I only match the prefix. Capture is switched off again after reading, so it doesn't leak into later tests.